Kestrel cannot tell when someone edits or replaces the plan file outside the program while the lock is set, for example to loosen limits. Kestrel should remember the state of the plan file it last wrote under the lock and report when the file on disk no longer matches it.

RunKestrel in the Windows start-up code assembles ApplicationOptions from registry-backed stores. The lastMinute store, for example, is built on RegistryMinuteValues and the long path of the plan file. Nothing keeps a record of what the plan file contained when it was last saved. The plan keeper therefore has nothing to compare against, and an outside edit made while the lock is on goes unnoticed. The options structure now has a nullable planDigest pointer. The Application passes it to the keeper, together with a lockSet callback and the event sink. The keeper wires up a digest watcher only when both the digest and the events are present.

In this function I construct a RegistryPlanDigest keyed on LongPathOf(PlanFilePath(plans.folder)), the same path lastMinute uses, so that a renamed or moved plan folder gets its own record. I keep it alive on the stack for the life of the run, like exitMark. Tests leave planDigest null, which means no digest is kept and nothing is checked, so they need no registry. A test should pin down that a save under the lock records a digest, and that a mismatch on load is reported only while the lock is set.